Several sources, this out-of-memory test among them, have lines longer than the project's formatting width. They break the formatter check and make diffs hard to read. Rewrap them as the formatter would, with no change in behaviour. While doing so, make the out-of-memory test's opening comment complete: the arguments should also be listed among the failures that end with the program's own "not enough memory" message.

In the out-of-memory test, the opening comment has one line that runs far past the width its neighbours keep to. The `allRows` initializer with its five expected row names is on a single overlong line. The other overlong lines I'm fixing are of the same kind: a `throw` after an `if` in `LineReader::ReadSource`, the ternary in `FailingSystem::OpenListing`, the `GetFileInformationByHandle` comparison, and the seam test's `ReportFailure` and case tables. I rewrap each one the way the formatter would: the `if` body goes onto its own line, each overlong case in the first case table gets a line per field, and the operator sits at the break. I don't reorder or change any tokens, so the behaviour and the expectations stay exactly as they are.

For the comment I reflow the whole paragraph rather than just splitting the one long line, so it reads as a single block again. I also add "the arguments" to the list of allocations made outside the work on any file. Those failures report only `catchAll`, not a file name. I still need to check whether the test's refusal loop really reaches an allocation while the arguments are handled, so that the comment says no more than the test pins down. Beyond that, the test only has to pass unchanged, and the formatter should report nothing more to change in these files.